Several plane helpers (box blur, FFT plane ops, gamma tables, plane kernels, mask row math, node plane validation) live in the blur family. Other node families, such as the FFT ops, have to reach into blur internals to use them. These helpers should sit in a shared place and be usable without pulling in the blur family.

This file includes box_blur.h, fft_plane_ops.h, gamma_tables.h and plane_kernels.h from nodes/blur. Its check_images wrapper forwards to blur_nodes::check_planes, which compares image_count against the expected count and rejects NULL images, aborting with ABORT_USAGE. fft_plane_ops leans on blur_nodes::mask_multiply and masked_blur_mix in the same way, so the FFT family depends on the blur family only for generic plane code. I am moving those headers under nodes/common. The plane check becomes require_node_planes, and the mask loops go into mask_rows as multiply and blur_mix. A thin blur_nodes wrapper would still leave a cross-family dependency, so I am not adding one.

Here I only repoint the includes and make check_images call require_node_planes. Every other caller of check_planes (blur, blur_channels, masked_blur, defocus, sharpen, band_pass, draw_shape, the adv variants) has to move too, and the build system probably needs the new paths. Tests should confirm that the same error messages and abort fire for a wrong image_count and for a NULL image. They should also confirm the masked blur output is unchanged at mask values of 0 and 4095 and at blurred-mask values outside 1..4094.